Saving results has three problems. Row labels that contain blanks or quotes, such as specimen IDs like "left wing 1", fall apart when the matrix file is read back. Large matrices, such as a full Procrustes distance matrix, are slow to write. And if the disk fills part-way through a save, the old file may be lost.

What I want:
- Labels come back from the file whole, with either decimal character, and files whose labels need no quoting stay byte-for-byte as they are now.
- Every matrix kind writes the correct cells in both the KMX and CSV forms.
- Large saves are fast and produce exactly the same text as today.
- A save that fails part-way leaves the previous file untouched, leaves no stray files behind, and reports the reason, for example "File too large".

Today the matrix writer probably puts each row and column label into the label block verbatim, separated by blanks. The reader splits that block on blanks, so an ID like "left wing 1" reads back as three labels. That shifts every label after it, and aligned specimens lose their names on the way back in. The value text comes from the general formatter one value at a time. For a 400 by 400 half-stored distance matrix that is tens of thousands of calls, and probably a whole in-memory string, before anything reaches disk.

For labels, I quote only when the reader would otherwise split or lose the label. Examples are an inner blank, a leading blank, a quote character, a tab or a line break. Embedded quotes are doubled, and tabs, CR and LF become blanks. A trailing blank on a quoted label is dropped. On an unquoted label like "a " I leave it, because the reader already drops it. An empty label keeps its default Row_n name, and a label of only blanks becomes an empty quoted pair. Plain labels stay exactly as before, so existing files and their readers are unaffected. The reader halves runs of blanks inside a label, as it does everywhere, and I do not try to change that here. The test records it as expected behaviour.

For speed, I format values in chunks straight into the file with a fast scientific writer rather than the general formatter. Its bytes must be identical to what Format gives for "%e". That includes ties at fifteen digits rounding away from zero, values that round up into the next decade, subnormals, infinity, negative zero, and the comma as decimal character. The line break after every tenth value must survive chunk boundaries. I build the expected text with Format and compare whole files. The data is a table of awkward values scaled slightly each round, so a 400-row matrix spans more than one chunk. On a mismatch the test reports the first differing byte.

Streaming is also where the half-stored kinds need care. The KMX form writes the lower triangle with the diagonal for the symmetric kinds. The CSV form writes every cell, both triangles, so half stores are read a block of rows at a time. I check every kind's type code and rows, and CSV sizes that cross a block, including a 1 by 1 matrix. A half matrix narrower than it is tall runs out of cells. That cell error must propagate unchanged, and the existing file must remain intact.

For failures, the save goes to a temporary file beside the target and replaces it only on success. Any write error is turned into "Cannot write file "…". File too large"-style messages and the temporary file is removed. I test this in a child process under a file-size limit, through a child-process helper with RunInChild and FileSizeLimit. Each form is covered: KMX, CSV and Matlab matrices, a vector, and aligned specimens as KMX and LMK. For each one the test expects exit status 1, no signal, the exact message, "precious" still in the file, and only that one entry in the folder.

The same guarantee should hold for the settings file, plot pictures and report saves, so those tests exercise the same limit. A round-trip test reads aligned specimens with quoted IDs back through ReadDataFile under both decimal characters. It compares coordinates against StrToFloat of FormatScientific. A distance-matrix test checks that SplitItems recovers the label list exactly.